The image-data tests cover too little of what a picture buffer promises. They never check that copyData really copies the bytes instead of keeping the caller's pointer, that assignment shares pixels the way copy construction does, how a null source or a negative byte count is handled, how rows are padded for three-byte pixels, or what happens to a saved picture record that is zero by zero. Each of these decides whether a texture later reads the right memory. I want each one pinned by a test, so a regression shows up as a failing test instead of a corrupt or crashing texture.

The existing test that copies and clones a ZImageData does a lot in one body. It checks that a copy shares the pixel pointer, that a clone owns its own bytes and drops the id, and that the copy outlives the original. It then reuses the same copy to show that a ten-byte buffer for a three-by-two picture is not complete. It never checks what copyData itself did: the byte count, the contents, whether the stored pointer is a fresh buffer, or whether a correctly sized buffer counts as complete. Assignment, a null source and a nonsense count are never exercised.

I want to split this along the lines of what is being promised. The copy test should first assert that getByteCount is 24, that memcmp against the source matches, that getData differs from the source pointer, and that isComplete holds. Then the sharing and ownership checks run as before, with the clone's width checked as well, and I add an assigned object that must end up sharing the same pointer. The refusal cases move into their own test so that one failure does not hide another. copyData with a null source and 16 bytes should leave a zero-filled buffer of 16 bytes. A count of -1 should leave a count of 0 and a null pointer. The short buffer case stays, on that same object with its own ten-byte pattern.

Row padding is the other thing a texture upload relies on. For three bytes per pixel, the stride is three times the width rounded up to a multiple of four: 4 for width 1, 12 for widths 3 and 4, 16 for width 5, and 0 for width 0. The interesting edge is the largest 32-bit width. Three times 0x7FFFFFFF overflows a 32-bit int, so the test expects 6442450944 as a 64-bit value. That catches any stride computed in int before it is widened. I test the helper directly rather than through a texture, because the arithmetic is the point and it needs no GL context.

The reader already refuses counts that do not fit the picture. The opposite edge is a record with width, height and count all zero. I expect readFile to accept it, to take the id from the record (2 here), and to leave the data not complete, so nothing later tries to build a texture from it. If the reader currently rejects that record, or reports it complete, this test should show it, and the reader may need adjusting to match.

Other tests are being tightened in the same pass. Some table-model and variant-render tests are split so that each split-off one states a single behaviour. None of those change the ZImageData tests. Here I keep the existing helpers, pattern and record. The tests themselves should pin exact counts, pointer identity and the zeroed contents, not just "something non-null".